The float-to-text helpers sit under the SVG layer even though settings, metadata, command-line parsing, the message renderer and this loading spinner all use them. General decimal text formatting should live in a neutral text area with the other string helpers. Callers should no longer need to reach into SVG code for it, and the output must stay the same.

The loading spinner builds its SVG by filling the {MIDDLE} and {OUTER} placeholders in the loader template. It writes angle and -angle with the positional float formatter, which it includes from the svg float text header and calls through the svg namespace. That header and the parsing helper beside it are moving into the text namespace, next to the white-space and quoting helpers. So this file needs only its include and its two qualified calls updated. The function name format_float_positional stays the same, so the spinner text should come out byte for byte as before.

I won't add a using-declaration or a compatibility forwarding header in the old location. A forwarder would keep the misleading dependency on SVG alive. Every caller still needs a look to confirm it now uses the new path and namespace, especially those that call parse_plain_float, which becomes read_plain_float. A test should pin down that loading_svg gives the same formatted angles as before, including for negative values.